The idle-search benchmark only measures each program searching the system's ports, and gives a CPU share and a syscall rate with nothing to compare them to. I want it to also cover --port and --watch with empty slots. Each figure should stand beside a bare prober making the same probes at the same rate, and should count probes and wake-ups. The figures should be medians over several rounds, so they show overhead rather than noise.

Today run passes reportIdleSearch only the desktop path, the CLI path and the directory. watchProcess takes CPU time as the difference of cpuSeconds across the window, which counts in clock ticks. At idle that is too coarse to compare two nearly sleeping processes. The absolute numbers also mean little without a baseline. A bare prober hitting the same ports at the same rate gives one, and the ratio between the two is the figure worth reading.

So IdleSetup gains the bare prober's path and a runs count. In run I pass QX_BARE_PROBER_PATH and arguments.runs. That macro probably needs defining in the build beside QXBOOTER_PATH, which still needs a look. I also update the header comment to name the new modes and figures. In watchProcess I read per-thread schedstat for nanosecond run time and voluntary_ctxt_switches for wake-ups. I fall back to the tick count when schedstat is missing, and report -1 wake-ups when status is unreadable. A thread that ends inside the window loses its share; the programs measured keep their threads.